Replacing a large feed uses far more memory than it should. When a new copy of the shown feed is preloaded, the parse of the old copy stays in memory while the new one is parsed, so for a while two large documents are held at once. The old parse should be dropped before the new parse begins, so that only one parsed document exists at any moment. This matters for big feeds on machines with little memory, where the doubled peak can be the difference between loading and failing.

Today `Preload` identifies the candidate and then parses it into a local `FeedDocument`. During that parse, `document_` still holds the previous parse, and `channel_`, `items_`, `passing_` and `passingFor_` still refer to it. Only afterwards does `Adopt` swap the new document in, and the old one goes away when the local is destroyed. The peak is therefore two full documents. `EnsureParsed` already avoids this: it resets the parse state and calls `document_.Deactivate()` before `parsed.Activate()`. That same reset is also written out again in `Clear`, and in `Adopt` without the deactivation.

I will move the reset into one private helper, `ForgetParse`. It clears `parsedFrom_`, the channel, the items and the filter cache, and deactivates `document_`. `Clear`, `Adopt` and `EnsureParsed` will call it, and so will `Preload` before it starts parsing. The helper needs a declaration in the header. In `Adopt` the call also deactivates `document_` before the swap, so the caller's local gets back an inactive document rather than the old tree. I prefer this to leaving `Preload` as it is and relying on the swap, because the swap frees the old tree only after the new one exists, which is exactly the peak I want to remove.

The edge case is a preload that fails. The old parse is already gone by then, so the session holds no parse. `EnsureParsed` checks `document_.Active()` and `parsedFrom_`, so it will probably reparse on the next use instead of serving stale data. I still need to confirm that the code after a failed preload is fine with `parsedFrom_` being empty. Tests should pin three things. After `Preload` starts, the earlier parse is inactive. After a failed preload, the next `EnsureParsed` reparses, which shows up as `parses_` going up. After `Clear`, no document stays active.